The monitor-graph benchmark opens its monitor window in an environment unlike the installed program, so the suite's branding files are not where the window looks for them. Any message box that appears also blocks the unattended run. The benchmark should run as the installed monitor does and never hang waiting on a dialog.

Today the benchmark starts the simulator, builds a frmMon, calls Form_Load with a TCP connection string pointing at the simulator's port, and waits up to 60000 ms through pumpWait for the first update. Nothing sets the program identity or folder first. The window probably resolves its name and branding paths from the running executable, which here is the bench binary in a build directory, and the known-folders include is likely there only for that lookup. If a message box pops up (missing branding, a connection notice), the event loop blocks and the wait runs out.

Before constructing the window I set the program name to the monitor's installed name, KRVMON0202, and point the program folder at KRV_SUITE_APPS_DIR. I switch the KnownFolders include for AppIdentity and MsgBoxScript. I turn MsgBoxScript on so boxes take their default answer. I still need to check that KRV_SUITE_APPS_DIR is defined for this target in the build. A run should confirm that firstUpdate arrives well inside the timeout and that no dialog stalls it.